When a contact book is damaged, the message always says "The N contacts before the damage were loaded.", even when N is 0 or 1. That gives "The 0 contacts…" and "The 1 contacts… were loaded". The message should read naturally for every count, because users see this text when deciding what to do about a damaged book.

Today `ContactBookFile::Load` builds the damaged-book message with one format string. It puts `result.details.contactsRead` into a fixed plural sentence after the path and `Describe()`. The wording is the only problem. The outcome, `m_keepOnDisk` and the rest of the message are fine. I will treat three cases. Zero becomes "No contact could be read before the damage.", one becomes "The 1 contact before the damage was loaded.", and anything larger keeps the plural form. A "contact(s)" shortcut would be easier but reads worse. I will move the message into a small free function next to `ResolveTarget` so that `Load` stays short. The function takes the path as a CString, so I will pass `m_path`. I still need to check that it holds the same path the old code printed.

Tests should lock down the full text for counts of 0, 1 and 2. Each count should come from a real damaged file: a cut inside the count field, an announced count larger than the data holds, and a cut inside the last contact. Matching the exact text also checks that the path and the `Describe()` part still sit in the right places. The UI-level test that loads one contact before a cut should check for the singular sentence.